Today the Alcohol back-tracking page and the Reaction times and Walking Speeds page open only as placeholders, so users cannot read the reaction and walking tables or use the alcohol calculation. The menu's stopwatch also does nothing yet. Both pages should open as real forms from the menu, like the other finished calculators. The stopwatch should start, stop and reset, and it should sound an alarm once a set time has passed.

Right now the application registers a form for each finished calculator with registerForm, for example frmSideSlip, frmMomentum and frmCycle. Every caption listed in kPlaceholderPages is wired to a PlaceholderForm instead. frmReaction and frmAlcohol are still in that list, so choosing either from the menu shows the placeholder. The MenuForm is built from the application, the dialogs, the page-show callback, the photograph and the date text. It gets nothing that could make a sound or tell the time, so the stopwatch buttons have no way to work.

The fix follows the existing pattern. I include the human/alcohol_form.h and human/reaction_form.h headers and register AlcoholForm under "frmAlcohol" and ReactionForm under "frmReaction". I also take both entries out of kPlaceholderPages. If I left them in, each page name would be added to the registry twice, and which form wins would depend on the order of registration, so they have to be dropped. MenuPage now takes a Beeper and a TimerState::Clock. MenuForm probably passes these through, so Application hands it beeper_ and &TimerState::steadyClock. Passing the clock in, rather than letting the timer read steady time itself, keeps the stopwatch testable with a fake clock. I still need to confirm that beeper_ is a member of Application and is declared before menu_.

Tests should check that frmAlcohol and frmReaction now open the real forms and that the remaining placeholders still open as before. They should also cover the alarm window. The alarm beeps only while the elapsed time is strictly greater than the set time and strictly less than the set time plus three seconds. An alarm set to zero never beeps.